The sources have drifted from the project's formatting style. Include lists are not sorted: "text/sjis_texts.h" sits ahead of "symbols/..." and "check/..." headers. Some lines run past the column limit. Short switch cases put the label and statement on one line. A few test tables pack two entries onto each row. The formatter therefore reports differences, and every real edit brings along unrelated whitespace noise. The sources should be brought back in line with the formatter so that later changes show only what they mean. Behaviour must not change at all.

In this file the include block lists "text/sjis_texts.h" between the tokenizer and the symbols headers, which breaks alphabetical order. The declaration_pass signature is wrapped differently from how the formatter packs it, and the open_for_reading call in both passes runs past the column limit. In generate_line, each case label and its return share one line. The other touched sources have the same issues. The checker's operand rules and structure tracker have misordered includes, over-long out.add and open_brace calls, and one-line cases such as "default: break;". The Files header's open_for_reading overrides are too long. The keyword test table places pairs side by side.

The need is purely cosmetic. Nothing here is a logic bug. I would rather apply the project's formatter configuration to each affected file than hand-tune spacing. That keeps the result exactly what the tool will accept next time, so the check stays quiet. The alternative the code hints at is to keep the compact one-line cases and tell the formatter to allow them. I'm not doing that, because the rest of the codebase probably already follows the expanded form. Loosening the configuration just to fit a few files would move the style away from the majority.

The edge cases to watch are all about not changing meaning. Reordering includes is only harmless if no header depends on being included after another. "text/sjis_texts.h" moving after the symbols and check headers could expose a missing include in one of them, so I need to build to confirm. In the switches, every statement must stay under its own label. Expanding "case X: foo(); break;" must keep the break, so nothing starts falling through. The single-statement if in open_brace and in check_statement gets wrapped without braces. It still guards only that one statement, but it deserves a glance. The keyword test table is split to one entry per line. The "Anything more or less" comment stays where it is, and no case is dropped or reordered.

No new test is needed, since behaviour is unchanged. Existing tests are the check. The keyword table must still cover every keyword and every near-miss. The generation and checker tests should pass untouched, and the header declaring open_for_reading should keep the same signatures. Running the formatter in check mode afterwards should report no differences in these files.